When a private key is saved, its base64 text is built in an ordinary string, and the save routine has to wipe that string by hand. Every caller of the encoder would have to remember the same step. The encoded text should live only in wiping buffers from the moment it is produced.

Today `Base64Encode` allocates a `std::string` and has `EVP_EncodeBlock` write into it through a cast. It then trims the string to the returned length. `SaveKeyToFile` copies that string into the `SecureBytes` text buffer and calls `vexa::SecureWipe` on it before writing the file. So clearing the encoded key depends on each caller. I could keep the string and add a wipe in every caller, but that repeats the problem. It also leaves any copy the string makes along the way outside any wipe. Returning `SecureBytes` from the encoder itself fixes this at the source. It also removes the pointer cast, since `EVP_EncodeBlock` can write straight into the buffer's data.

In `SaveKeyToFile`, the result becomes a `const SecureBytes`, and the manual wipe goes away. The inserts into `text` work the same on the new type. The other callers of `Base64Encode` probably still treat the result as a string, so each needs a look and may need adjusting. Empty input and a negative count from OpenSSL should both still give an empty buffer. A test should check known base64 vectors, including padded lengths and empty input. It should also check that armoured and unarmoured key files come out byte-for-byte as before.